In DevineTramesFip, the early return taken when the read at kTailleEntete comes up short sits on the same very long line as its condition. That makes the error path easy to overlook and awkward to diff. The error exit should be visible at a glance, with the -1 result left unchanged.

DevineTramesFip sizes a buffer to the smaller of fin minus kTailleEntete and 64 KiB. It then reads that many bytes at offset kTailleEntete through platform::read_at. If the returned count differs from octets.size(), it returns -1, which the comment above documents as the read-error result. The check and the return currently sit on one line that runs well past a normal width, so the return is hidden at the tail end. This is purely a layout concern. Leaving the condition as it is and putting the return in a braced block on its own line keeps the control flow identical while making the exit stand out and giving it a clean place for any later additions.

I am not changing the comparison, the cast to int64_t, the buffer sizing or the return value. Short reads and negative error returns from read_at still map to -1, and callers need no change. There is no new behavior to test. Any existing test that feeds a truncated file and expects -1 should still pass as-is. The rest of the function, the fip and worldfip counting, stays the same.